When the audit log file holds lines that were damaged by hand (truncated JSON, plain text, a lone brace), paging through the records with start and limit can repeat or skip records depending on page size. Paging should return every valid record exactly once, newest first, whatever the page size, so audit review can be trusted.

Paging probably counts positions in the log by raw lines in some places and by parsed records in others. When malformed lines sit between records, the offset for the next page lands on a different record than the previous page ended on. Then a record shows up twice or vanishes, and which one depends on limit. The cure is to treat unparseable lines the same way everywhere. Either they never count toward start or limit, or they count consistently. That way successive pages tile the sequence of good records. I still need to look at the reader to see where the mismatch is. I'd rather drop bad lines before applying start/limit than try to remember raw offsets, since the API speaks in record positions.

The test writes four records into audit_log::File(0). It interleaves broken lines between them, including "{broken", "not json", "{" and a dangling "{\"seq\":", and the last record ends the file. For limits 1, 2, 3 and 50 it pages from start 0 up to below 20 and collects seqs. It expects exactly 4, 3, 2, 1 each time, which shows both that nothing repeats and that pages past the end come back empty.